Every F9 run starts the interpreter cold, so the runtime is compiled again on each run even though the same instance ran it a moment ago. Runs feel slower than they should, most of all for short scripts run over and over. I want the runs of one instance to reuse what its earlier runs compiled, kept in that instance's own temporary area. When that area cannot be made, runs should still work, just without reuse. Settings inherited from the environment the app was started in must not turn this on by themselves. The side-by-side benchmark should measure the same setup.

Right now `RunInTurn` builds the run from the environment that `FPictureProbe->StartRun` returns and hands it to `ScriptRun`. `RunAndWait` then fills `SupervisorHooks` with only the message pump and the running check. The interpreter therefore gets nothing that lasts between runs. It has no cache folder in its variables, and it has no descriptor it can keep, so each run compiles from nothing. I will make a code cache folder object from a subfolder of `FTmpFolder`. Its variables go after the probe's entries, and the combined list goes into `ScriptRun`. The folder's descriptor goes to `RunAndWait`, which puts it in `hooks.keptFd` with `keptAs` set to the fixed child number. I pass a descriptor rather than only a path because the child may run in an isolated namespace where the path does not resolve. A descriptor that stays open across exec still works there. That is why the supervisor's start settings also need `keptFd` and `keptAs`.

If the folder cannot be made, the object should exist but give no descriptor. `RunAndWait` only sets the kept fd when `codeCacheFd >= 0`, and its default of -1 keeps any other callers as they are. `ChildEnvironment` also has to drop the cache variables the app inherited, in the same way it already blanks `PHP_INI_SCAN_DIR`. That way only the run's own extras can switch the cache on. The benchmark's interpreter-alone spawn should get the same variables and a dup2 of the descriptor, so its timings stay comparable with the supervised turn.

Tests should pin down several things. The supervised child must see the descriptor at the kept number, and the run's cache variables must be in its environment. An inherited cache variable must be removed. A descriptor of -1 must leave the hooks without a kept fd, and the run must still succeed.